On first start the main window opens at a fixed 900×600, which is too small for the "Ny" page of a time-and-distance activity. The window should open large enough to show that page whole, without growing past a modest screen such as 1366×768.

Today the TfrmMain constructor calls resize(900, 600), whatever the screen. The time-and-distance panel has the lap table, the pulse fields and the comment memo, so it does not fit in that space. A saved size replaces this default, so only the first start matters. I'd rather not make the default simply bigger. A fixed 1280×900 would be taller than a 768-line laptop screen. So I size to the primary screen's availableGeometry, with room taken off for the frame: 16 pixels across and 40 down. I cap the result at 1280×900 and never let it go under the old 900×600. primaryScreen() can return null, so in that case I fall back to a 1366×768 rectangle. This needs QGuiApplication and QScreen.

Even at the largest size that fits, the page would not fit 768 lines while the comment memo sits under the laps. So in BuildTimeDistancePanel the comment moves into column 5 beside the pulse rows, and it must stay after the laps in the tab order. A test should check the first-start size at 1366×768 and at a large screen, confirm the 900×600 floor holds, and confirm the tab order still goes from the laps to the comment.